The view display link still carries two ways of finishing a frame. The old path runs the display pass inline and then calls a frame handler. The newer path hands the frame to a drawer that draws it in turns with the event loop. The view now always uses the drawer, so the fallback is dead weight and muddies the tick logic. The link should have one frame path only, with a drawer required when it is constructed.

Today ViewDisplayLink takes an onFrame callback in its constructor and gets a drawer later through setFrameDrawer. In tick(), when a frame was advanced, it either passes the display pass to drawer_ or, if none is set, runs link_.display() itself and then calls onFrame_. LottieAnimationView passes a callback that places subviews and calls update(), and then installs a drawer that calls drawFrame. The first callback therefore never runs in that view. I'd rather make the drawer the constructor argument than keep the setter and drop onFrame. That way a link can't exist without a drawer, and tick() can call drawer_ unconditionally with no null check.

The header comment and the FrameDrawer alias move up so the alias can be used in the constructor signature. The onFrame_ member goes away. Any other construction site or caller of setFrameDrawer probably needs a look. The view's frame work, including whatever placeAnimationSubviews() and update() did, presumably has to happen inside drawFrame now. A test should pin down that each drawing tick hands exactly one display pass to the drawer and that framesDrawn_ is counted once per drawn frame.